F1 help in file and print dialogs is wired by hand. Each dialog gets its own QShortcut named "Hilfetaste", which calls ZeigeHilfe with a bare context number like 4. The rest of the program handles F1 through the application-wide key filter instead. So there are two mechanisms that can drift apart, and pages are identified by magic integers. The wanted outcome: every window, and every area inside a window, declares its help page through one mechanism. F1 should open the page of the focused widget's area. Pages should be named, not numbered.

Today DateiDialogErstellen checks `d.hilfeKontext > 0` and, if so, creates a QShortcut on the dialog with HelpContents. It gives the shortcut the object name "Hilfetaste" and connects it to ZeigeHilfe with the captured integer. The print dialog helper does the same with DateiDialogHilfe. Meanwhile THilfetaste, installed on the application, opens the active window's context or presses the window's "Hilfe" button. That means F1 in a file dialog goes through a different path than F1 elsewhere. The tests for these dialogs only confirm that a shortcut object exists and emit its signal by hand. They never confirm that a real key press reaches help.

I'm replacing the integers with an enum HilfeSeite whose values match the page file numbers. I'm also replacing the per-dialog shortcuts with HilfeSeiteSetzen(bereich, seite). THilfetaste then resolves the innermost area around the focused widget through HilfeSeiteVon. TDateiDialog carries an optional hilfeSeite instead of an int, so "no help" is std::nullopt rather than 0. I'm dropping the "press the Hilfe button" fallback. Instead, a button can be passed to HilfeSeiteSetzen so that the button and F1 share one source. Keeping QShortcut and just renaming would leave two mechanisms in place. It would also still miss areas inside a window, such as the simulation panel.

In this test file, speichernDialog sets HilfeSeite::Dateien. The open dialog, which has no page, should report no page from HilfeSeiteVon. For the save dialog, the test installs THilfetaste on qApp and shows the dialog. It then sends a real F1 to its focus widget, or to the dialog if nothing has focus, and expects exactly one request for Dateien. The other tests follow along. Projektbefehle compares hilfeSeite. The variable dialog test needs the filter installed to see F1. The set-up test checks that a nested area gets its page, that Shift+F1 is ignored, and that a page-less dialog opens nothing.